If a client releases an automation record while a call on it has opened a program window (showing the record, opening its document list, or the journal lookup in InitIdSaisi), the record is deleted under that call. Those windows run their own event loop, so other requests, including the release, are served while they are open. When the window closes, the call resumes on a destroyed object and can crash the program. A release during such a window should still be honoured, but only once the call has returned.

Today Affiche, PrepareQelliste and InitIdSaisi on AutomationRecord call into the underlying record in ways that open windows. PrepareQelliste already expects the object to be released while its list is open: it keeps a QPointer self so the choice goes nowhere. That guard covers the choice, not the call frame. Whatever releases a record probably destroys it straight away. If that happens during a nested event loop, the member function returns into freed memory and reads members such as m_record or m_kind.

I want the release to be delayed, not refused. I will add a small RAII guard, WindowCall, that increments a counter on the record for as long as a window-opening call lasts. I will also add a static discard that takes the record's unique_ptr. With no window call pending, the unique_ptr simply deletes the record. Otherwise discard sets m_discarded, releases ownership, and leaves it to the guard: when the last guard goes and the flag is set, it calls deleteLater. I pick deleteLater over delete this because the guard's destructor still runs inside the member function, and the reply has yet to be sent. Keeping a counter rather than a boolean covers nested window calls on the same record. A shared_ptr owner would also work, but it would touch every holder. A counter on the object keeps the change local.

Every place that drops a record must go through discard, which still needs a look. Each window-opening call needs the guard before the window opens. In InitIdSaisi that means before journal.InitIdSaisi, since the lookup may open a window even when creation is not offered. Tests should release a record during each window and check that the object stays alive until the call returns and is then deleted. A plain release with no window open should still delete at once.